The vertical pass of the blended shear for 8- and 24-bit images runs slowly for some angles. When a column's weights come near a tenth, many of its blends land near a half and need an exact scalar fix-up, and the vector path handles this with a branch in every 32-byte block. For those rows the branch costs more than the fix-ups themselves. The vertical pass should get faster in that case while every output byte stays the same as the scalar blend gives, including rows that read what they write, partial blocks and machines without AVX2.

Today `BlendBlock` builds 32 blends with AVX2 and gets a mask from `BlendLanes` of the lanes that came out near a half. It then tests that mask. If nothing is near, it stores the bytes. If something is, it spills the block to `Made`, redoes each marked byte with `BlendByte` and copies the block out. This is fine when near blends are rare. In a vertical pass, though, a run's weights repeat in every row, so a column whose weights sit near a tenth hits the slow side again and again. The branch then mostly mispredicts, and the store goes through a bounce buffer.

My fix is to let a caller ask for the near blends to be put off. In that mode the block always stores its bytes straight to the destination and never branches. It writes one record (A, B and Out at the block's first blend, plus the marks) into a caller-owned array, and it moves the write pointer forward by `Marks != 0`. Once the whole row is done, the caller walks the records and redoes the marked bytes. The redo loop moves into a small helper, `RedoMarked`, so the inline path and the later path share it. The later path indexes the weights from the start of the row, using `P->Out - Row`. I still keep the original at-once path as the default. `BlendBytes` gets an optional pointer, and a null pointer means a local empty `TNearBlocks`, so other callers keep behaving as they do now.

Putting the work off is only correct if the rows the blends read do not change before the redo. `BlendColumnsOfRow` says a column reads row Y only for Sh 0 or 1. Sh 1 reads the row it writes, so a later redo would read bytes that have already been overwritten. For that run I pass null and redo at once. Sh 0 probably never reaches the blend, but that is worth a look.

The marks also have to cover only bytes this run truly owns. `BlendBytes` gets `Whole` while the run owns `Count` bytes, so a redo past `Count` could overwrite a neighbour's finished bytes. I therefore store `Near.Own = Count` and mask each block with the blends below it. The tail block of a stretch also overlaps bytes that were already written, and it goes through `Made` with only the new bytes copied. Its keep mask is cut to the low `Rest` bits when walking down, and to the high `Rest` bits when walking up. The record still points at the real `Out`, so the later redo writes the kept bytes in place, after their raw values have been copied there.

`ShearColumnsInRows` allocates the record array once and reuses it for every row. Each run can add at most about one record per 32 bytes plus its tail, which gives `Bytes / 32 + Runs.size()`. Because every block writes a record even when it does not advance, I need one more slot at the end.

Tests should check that the vertical pass matches the plain scalar `BlendByte` output byte for byte. They should use weights chosen near tenths so that many lanes are marked, and cover both directions, runs with Sh 1, counts with and without a remainder, runs under 32 bytes, and neighbouring runs whose block overrun crosses into each other. The non-AVX2 path and rounding modes other than nearest should also give unchanged results.